In the batch-window save test, the table of save cases is hard to scan. Some rows run onto a second line and others stay on one, so the expected messages no longer line up with their setups. Each row should read as setup, message and cursor row on a single line, and the layout should hold when the formatter runs again.

The cases array in SaveChecksRowByRowInOrderAndWritesNothingWhenOneFails mixes two layouts. Short rows, such as the overwrite question and the empty "现金流量项目" case, sit on one line. The rows whose lambda calls Complete() and then SetAmount or SetRange, and the SetMode(AutoMode::kByOppositeLine) row, are broken by the formatter, which pushes the message text onto a continuation line. The multi-statement lambda that adds a row is laid out over several lines either way. The table is meant to be read across, one failing check per row, and the wrapping breaks that.

Joining the rows by hand is not enough, because the next format run would split them again. So I fence the initializer with clang-format off and on comments, put the markers just inside the braces, and join the wrapped rows onto one line each. I leave the multi-line AddRow case as it is, since its body is already several statements. The line-window test's case table has the same problem and gets the same fence. None of this changes what the test does: the case values, their order, the before snapshot and the loop are untouched. The check is only that it still builds and gives the same results, and that a format pass leaves the fenced block alone.